The load benchmark for the 5,000-line headless profile measures only loading. "Save" now exists on the profile page (settings gathered, file written, profile list refreshed), but nothing says how long one save takes. I want the benchmark to also report save timing against a goal, with the resulting status.

The benchmark builds a 5,000-line profile with every control kind on the headless backend. It times repeated loads with bench::Measure and prints the median, min and max against a 50 ms goal, then shuts down and removes the folder. Saving now goes through ProfilePage::SaveProfileClick, which gathers the settings through the writer, writes the file named in the selector and refreshes the profile list. It is the same path the exit auto-save takes, so a slow save would be felt at every close with auto-save on and a profile loaded. After the load figures, I set ProfileFiles to "Bench.ocf" and time 15 calls of SaveProfileClick with steady_clock. I call it directly rather than firing the button, so the figure is the save itself.

I print main.Profile.size() as the line count so the figure stays honest if the generator changes. I also print CurrentProfileStatus. If the text is the write-protection one or the "left out" variant, the timing measured a failed or partial save. The goal is under 20 ms. The file lands in the benchmark's folder, so the existing remove_all still cleans it up, probably. The first save creates the file and later saves replace it, which the median absorbs.